The diagnosis report tool keeps its own copy of the "current local time" code, which has drifted from the copy used elsewhere and drops the seconds. We want one shared source of the current time, so report dates stay consistent across tools.

Right now this file defines systemNow() inside the anonymous namespace under orvela::tool. It reads std::time, converts with localtime_r, and fills a DateTime from year down to second. The report command's file has its own today(), which is the same code except that it never sets second. So the two tools build "now" slightly differently, and any fix to one is easy to miss in the other. I'll take systemNow() out of the anonymous namespace and give it external linkage in orvela::tool. The report command can then drop today() and call systemNow() instead. That also gives it seconds. I expect that's harmless, since the heading probably formats only part of the date, but I still need to check dateText().

A declaration has to go in a shared header that both files include. It must not collide with any other systemNow in the namespace. stampNow() stays in this file and keeps calling it, so that path is unaffected. I'm not adding a clock parameter here because nothing in this code asks for one yet. Tests should check that systemNow() fills all six fields with in-range values, and that the report heading still renders the same date text.